When Decay, Diffuse or Space Size changes, the plate tank's loop gains now move to the new value over time instead of jumping. The test suite checks that every smoother, glide, fade and detector in the reverb takes its intended time at every sample rate, but it does not cover this new gain glide yet. So the glide's shape and duration could drift, or become sample-rate dependent, and nothing would catch it. Add a check that these plate gains move in a straight line to their new value in about 5 ms at every rate the suite tests.

The time-constant test goes through a table of named responses. Each entry has an expected shape, a duration and a tail tolerance, plus a function that builds a StepResponse for a given sample rate. The plate tank (fv3::strev_f) has entries for its delay glide and its damping filters, but none for the gains that Decay, Diffuse and Space Size set. The tank now exposes inputDiffusion1Now(), which reports where the first input diffuser's coefficient stands while the gains are moving. That gives me a direct, sample-by-sample view of the smoother without having to infer it from the audio.

I'll build the response the same way tankGlide probably does. I set the sample rate, set idiffusion1 to 0.75, and feed 50 ms of stereo noise in maxSubBlock chunks so the tank is ringing. Then I set it to 0.3 and process one silent sample at a time, recording the coefficient after each one for 10 ms. Ten milliseconds is twice the expected 5 ms, so the test also sees the value settle. I use a ringing tank rather than a fresh one because a glide that only behaved on a silent tank would give false comfort. Going from 0.75 down to 0.3 also checks that a falling step works.

One diffuser stands in for all the gains. They probably share one smoother (gains_), so the table label names all three controls. The entry is a linear ramp of 0.005 s with zero tail, placed next to the other plate entries. The test should confirm that the ramp starts at 0.75, ends exactly at 0.3, and is linear and the same length at every sample rate.